Anyone who creates the skin form, whether the app entry point, a test fixture or the startup benchmark, also has to set and later clear the global Skin pointer by hand. Forgetting either step silently leaves the main window unskinned or with a dangling pointer. Creating the skin form should be enough. The main window should also register itself as the application's main form for the whole time it exists.

Right now TKalvexMain::FormShow applies colours only when the global Skin is set, through Skin->Ini(clBtnFace). Farbewhlen1Click routes the colour dialog through dialogs()->showModal(Skin). The entry point, the test fixture and the benchmark each assign Skin after constructing TSkin and null it before deleting it. That bookkeeping is repeated in three places and is easy to get wrong. I'd rather TSkin own its registration, probably by setting and clearing Skin itself, and expose Ini as a static that works whether or not an instance exists. FormShow then calls TSkin::Ini unconditionally. That matters because the main window is shown in the same startup sequence where the skin is created, and the static call no longer depends on Skin already being set. The colour menu item keeps its null check and calls Skin->ShowModal() directly rather than going through the dialogs service.

The main window also registers itself with setMainForm(this) in the constructor. In the destructor it clears the registration only if mainForm() still points at it, matching the existing KalvexMain guard so a later window isn't unregistered by mistake. I'm dropping the hard-coded setWindowIcon from this constructor. The other call sites lose their Skin assignments. Tests should check that skin colours are applied on first show without manual wiring, that mainForm() is this window while it lives and null afterwards, and that teardown order (skin before window) leaves nothing dangling.